The command-line pull that collects data logs on a schedule prints only each file name as it starts. Nothing shows how far a large file has got, how fast it is going, or how long is left. When someone runs a pull by hand in a terminal, a long transfer looks stuck. On a terminal, the pull should show a live progress line on standard error with speed and time remaining. Standard output should stay exactly as it is, and output that is redirected or run unattended should not fill up with progress noise. File names and messages must still appear on clean lines of their own.

Right now `CCliPullDisplay` derives from `CHeadlessTransferDisplay`. Its `SetFileText` prints each file name to stdout and flushes, and its block callback cancels the engine after an interrupt. Messages go through a plain `CStderrPrompt` that answers Yes by default. The engine probably already reports byte counts through the figure hooks, which are `StartTransferFigures`, `StartFileFigures` and `UpdateFileFigures`. The CLI display ignores them, so there is nowhere to show progress.

I'll put the rendering in a separate `CCliProgressLine` helper that writes to stderr. It is built with a flag from `IsTerminal(stderr)`, so the line only appears when stderr is really a terminal. Redirected logs from scheduled runs stay free of carriage-return noise, and stdout keeps its one-name-per-line output for scripts. The display owns the helper and passes the three figure hooks straight to it. Keeping the timing and speed maths out of the display class means the pull command only decides where the output goes. That also lets other commands reuse the helper later.

The line has to share stderr with whatever else is printed. The progress line is rewritten in place, so any normal output that lands while it is showing would append to it. So `SetFileText` clears the line before it prints a file name. Prompts need the same treatment: a warning or the root-folder question must start on its own line. Since `CStderrPrompt::Show` is a virtual override point, I'll wrap it in a small `CCliPullPrompt` that clears the progress line first and then defers to the base class, keeping the Yes default. The prompt needs a reference to the display's progress object, so in `RunPull` the display has to be built before the prompt and `CScopedPrompt`. That reverses the current order. The engine is still created afterwards with the same display and resolver, and the interrupt handling does not change. I still need to check that `Clear` does nothing when no line is showing or when the terminal flag is off, so non-terminal output stays identical.

Tests should pin down a few things. With a non-terminal stream, nothing is written for figure updates. With a terminal stream, an update draws a line and `Clear` erases it before a file name or prompt text. A zero-byte total or zero-byte file must not divide by zero when working out speed or time left. Stdout content must match what was printed before.